Several test sources give their private helpers generic names such as hasLine, value, screenshot, writeJpeg or tagMp3, and some of these names appear in more than one file with different meanings. In this file, one hasLine checks a plain list of strings for an exact line, while a helper of the same name elsewhere searches a log for a fragment. When sources are compiled together or searched by name, these helpers collide or are easy to confuse. Each helper should have a name that says what it does and is unique across the suite, with test behaviour left exactly as it is.

In this file, the anonymous namespace holds two small helpers whose names are too generic. tagMp3 runs a short Python snippet using mutagen's EasyID3 to write a map of tags into an mp3. hasLine takes a std::vector of strings and uses std::find to check for an exact match. Several places use them: makeOneSongStick and the tests that tag one, two or three songs before an import, and the checks on the dialog's log messages after organizing or a disk-full run.

The problem is the names, not the behaviour. Another test file also has a hasLine, but it takes a TKLog and uses std::any_of over the log's lines to look for a part of a line. Both helpers are in anonymous namespaces, so today they do not clash. Still, they share a name while doing different things: one requires an exact match and the other a fragment. If test sources are ever compiled as one unit, overloading would quietly decide which one runs. A reader searching for hasLine finds both and has to check which is meant. The same thing happens with value in at least two other files and with some image and screenshot helpers. Fixing only this file would leave the problem in place, so the whole suite gets the same treatment.

I considered moving a shared hasLine into a common test header. The two versions have different semantics and different argument types, though, so a single shared helper would either blur exact and partial matching or need two overloads under one name, which is the confusion I want to remove. Giving each helper a descriptive local name is smaller and keeps each test file self-contained. Here tagMp3 becomes writeMp3Tags, which says that it writes tags rather than checks them. hasLine becomes listHasLine, which says that it works on a plain list. The log-based one elsewhere becomes logHasLine, so the pair reads clearly next to each other.

Nothing about behaviour should change. The Python code inside the tag writer stays the same, the std::find exact comparison stays the same, and every expected message string stays byte-for-byte identical. That includes "Error Unable to organize file : ", the "[No space left on device]" suffix, the "Info File not transferred, not added to the library : " prefix and "Info File already exists : ". Because the new names are longer, the wrapped continuation lines of the multi-line QVERIFY calls need re-indenting to stay aligned with the argument they continue. In one place the formatter will probably pull the call back onto the QVERIFY line and move the concatenated message onto its own line. That is whitespace only, and I'll let the formatter decide.

The other files in the suite get the same kind of rename. These include the value lookup over a tag multimap, the root-capability guard class, the screenshot and jpeg writers, and two constants renamed to kReadingWindowLimit and kSongCount, which also need their comment and wrapped lines touched. I still need to grep the whole test tree for any leftover call to an old name, and for any new name that now collides with something else, before building.

No new test is needed. The existing tests are the check: they must compile with every caller updated and pass exactly as before, with the same log lines matched and the same tag values read back. A full build of the test targets, followed by a run, confirms that nothing was missed or changed in meaning.